When a user answers a message box with a key instead of the mouse (N, Y, or Enter), the box closes on the key-down. The key's release then reaches the form's control that gets the focus back. In the rule form this is the result box after Calcular. The form treats that stray key-up as an edit of the result: the option resets and Imprimir turns off, as if the user had typed into it. Answering with the keyboard should leave the calculated result untouched. A key pressed in the box afterwards must still count as an edit.

Today MsgBox just calls MessageBoxW and returns. The keyboard does not work that way: the box acts on the key-down and goes away, and the key-up is posted to whatever window has the focus by the time the user lifts the finger. Once the answer is handled, the focus is on the result text box. Form::RouteKeyMessage handles that WM_KEYUP like any other, so the form's key events run and the result is taken as edited. The fix belongs in the runtime, not in frmRegra. Any form that shows a message box and then puts the focus somewhere has the same problem.

My plan is to snapshot the keyboard state with GetKeyboardState just before MessageBoxW and again after it returns. Any key that is down now but was up before was pressed in the box, so I mark it. In RouteKeyMessage, the first WM_KEYUP or WM_SYSKEYUP of a marked key is swallowed and the mark is cleared. A fresh key-down of that key also clears the mark, so a real press-and-release in the form is honoured. Auto-repeat downs, which have bit 30 of lParam set, must not clear it, because a held key still belongs to the box. The loop skips the mouse-button codes below VK_BACK. If GetKeyboardState fails before the box opens, every key counts as up, so anything held afterwards is treated as the box's, which is the right default. I chose this over swallowing the next key-up unconditionally because that would eat unrelated keys.

The test needs real input, so DialogScript gets a Press action that sends the key with SendInput. The test covers N, Y and Enter and pins the result values 24 and 6, with the focus on txtValor2[1], optInc[1] set, Imprimir enabled and Calcular disabled. It then types another key in the box and checks that the option and Imprimir reset. After Enter, that key is a digit, because Enter in the box would move the focus on.